When the radio is on a USB serial adapter, every reply reaches us late: the adapter's driver holds incoming bytes until its latency timer runs out, so each read-request round trip is slowed. We want the serial link to ask the driver for low latency for as long as the port is open, and to leave the driver's setting as it found it once the port is closed. A port whose driver does not understand the request must still open and work as before.

Right now SerialLinkPort::open configures the line through termios and then clears the port. It does nothing about the driver's serial flags, so a USB adapter keeps its default behaviour of holding received bytes back on its latency timer. The destructor and the start of open both just close port_ directly. I want to set ASYNC_LOW_LATENCY on the open descriptor once termios is done, and put the old flags back whenever the port stops being ours. That covers close(), the fail lambda in open (which can also run after a partial open), the reopen at the start of open, and the destructor. The easiest way to get all of these right is to make the destructor and the start of open call close(), and have close() restore first. I'll put the get/set/restore bookkeeping in a LowLatencyRequest that works through a SerialFlagsIo interface. By default that is a KernelSerialFlagsIo member, and the constructor can take an injected one.

Edge cases. If the flags already include low latency, nothing should be written and nothing restored. If the driver rejects the get or set, open still succeeds and the port is used as it is. Restore has to be idempotent, because close can run twice. The test injects a fake flags object on a pty and checks exactly which values get written. For an adapter, the low-latency bit is set on open and the original 0x10 is written back on close. The already-low-latency and unsupported cases should see no writes at all. The simulator probably gets a latency-timer option so the effect can be shown end to end.